The application's colours are hard-coded. The warning fill in the condition-check table, the trend chart guide line, the history header and the column inks all use fixed RGB values. In a dark desktop theme these look wrong and are hard to read. Users want a colour setting in the options: follow the system, light, or dark. It should take effect as soon as it is saved. The tests should follow the active colours, not a fixed constant.

Today ConditionCheckWindow carries a static kWarnColour of (250, 150, 140) and paints warning rows with it. This test compares the cell background against that constant. Other places do the same with literals: the trend guide line is pure red, and HistoryColumns builds its inks once into a static array. Once the colours come from a shared scheme that can switch between light and dark, a fixed constant on the window no longer means anything. So I drop kWarnColour and have the window paint with schemeColours().warnFill. The test should ask the same source, which means including ColourScheme.h and comparing against schemeColours().warnFill. Pinning the old RGB would break as soon as the dark scheme is active.

The test should still check that the first row, whose kept share falls below kWarnBelow, gets the warning fill. It should not depend on which scheme is current. HistoryColumns now rebuilds its cached columns when the scheme object's address changes, so tests that switch schemes probably need a look there too. The options dialog gains a scheme group and a notice group. The reflow of the names array in the refusal test is only formatting; the names themselves stay the same.